The simulation's rules (rain of food, stepping the world, seeding beasts, starting a new world) run on fixed built-in conditions, so a user cannot change things like showers, seed-beast count or seed energy without rebuilding. The world object should accept a set of conditions, expose the current ones, and apply them from the next call that reads them.

Today the world class carries its random source and the callbacks, but the values that RainFood, StepWorld, SeedBeasts and NewWorld read are fixed inside the rules. I want the world to hold a TConditions, starting at the defaults, with a setter and a const getter. Changes take effect lazily, from the next call that reads them, so there is no need to rebuild or reseed on set. Showers, seed-beasts and seed-energy matter only to NewWorld and SeedBeasts, and the comment should say so, so that no one expects a running world to reshape itself. I also keep a TGarden beside the conditions, the garden in the form the rain's arithmetic takes, so the setter can derive it once rather than every rain recomputing it.

Validation belongs to the faces that take user input. The setter only asserts CheckConditions, which keeps the core free of error reporting. RainFood, StepWorld, SeedBeasts and NewWorld probably have to read FConditions and Garden instead of their constants. Tests should show that the defaults reproduce the old behaviour under a fixed seed, that a changed setting alters the next step only, and that the derived garden follows each set.